Harmonic charts show aspect kinds computed from the harmonic positions, but their strength and orb values are carried over from the radix chart. As a result, the wheel's aspect fills and line widths do not match the harmonic aspects actually drawn. The harmonic chart should use its own strengths and orbs.

In computeHarmonicChart, I copy chart.aspects into a local radix table before calling chartAspects with kContextHarmonic. Afterwards I write radix.strength and radix.orb back over the freshly computed values, so only the kinds stay harmonic. The comment there says this is on purpose. The fills and line widths on the harmonic wheel and page probably follow strength and orb, though, so a harmonic aspect gets drawn with the weight of whatever radix pair sat in that slot. That is wrong as soon as the order is above one. The fix is to drop the copy and the two assignments and let chartAspects fill the whole table. computeDerivedTables then runs on consistent data. I also rewrite the comment to say the aspects belong to the harmonic chart.

The order-one test currently asserts strength equal to radix, and that assertion has to go. For order five, the test should recompute chartAspects on a copy of the slot with defaultAspectSettings, assuming those match the pipeline's settings, and check that kind, strength and orb all match. It should also assert that the strengths differ from the radix ones, so the old copying cannot come back unnoticed.